While a camera's configuration sheet is open, the host's own code keeps running. It can ask for the same camera's sheet again, or finalize the driver outright. A second sheet should be refused and logged, and the first one should still finish cleanly, even if the camera is gone by then.

Today Camera::Configure first checks whether the front end can show anything, then goes straight on: it may ask about a pending grab, then runs the modal sheet. While the dialogs run, the export lock is let go, so the host can call configureCamera again for the same camera and get a second sheet on top of the first. The host can also call finalize, which destroys the camera. The existing weak_ptr `alive` over `lifetime` already covers the camera vanishing. Nothing stops the nesting. A mutex won't do, because the re-entry comes on the same thread and would deadlock.

I'll add a `configuring` member, initialised false, and set it once the dialog check passes. A re-entrant call finds it set, logs "Camera::Configure: ERROR: the sheet of %s is already shown" and returns false. A scope guard clears the flag on every exit path, but only when `alive` has not expired, since after finalize the member no longer exists. That means taking `alive` before the guard. The no-dialog path must stay untouched. I'm also renaming CanShowSheet to CanShowDialog, so every front end needs updating, the Win32 one and the test doubles included. A test should nest configureCamera (expecting 0), then finalize, and check that the outer call still returns 1. It should also check the log line, that no cameras or devices remain, and that ZavaDED.ini still gains the camera's section.